When a page declared or detected as UTF-8 or UTF-16 has malformed bytes, its Windows-1251 conversion writes the eight-character reference "&#65533;" for each bad unit. A badly broken page can therefore grow up to eightfold. Each bad byte should become a single "?", as the code page's own converter does. The disc checker's warning should say that the reader shows "?". The 8 MB limit should apply to the page as it is saved.

Today EssayAsWindows1251 maps every kBad that NextUtf8 returns to kReplacement and passes it through AppendAs1251. Windows-1251 lacks U+FFFD, so each one comes out as "&#65533;". The UTF-16 branch does the same for a lone surrogate and for an odd trailing byte. I will write a plain '?' in all three places, keeping one output byte per bad input unit, so "\xC0\xAF" becomes "??" and a truncated "\xD0" becomes "?". The other route, keeping the reference, still inflates hostile input. It also leaves the reader and the search's parser, which reads references by its own rule, to interpret it. A '?' is plain ASCII and reads the same everywhere.

In THtmlDocumentBuilder::LoadFile the conversion currently runs inside the pack branch, before the kMaxDocumentBytes check. I will move it after the check, so the limit measures the bytes as saved and not the expanded text. References for characters the code page lacks still grow the text. In the tests, the charset cases should expect '?' for malformed UTF-8, truncation and a dangling UTF-16 byte. The disc checker's message and its test need the new wording. A tokens run on a page holding 中 should show that the search reads the reference as "-".